While the login screen waits, the idle timer applies a delivered catalogue sync batch in one go. It then saves the whole catalogue to disk on the main thread. A large batch, such as a store-wide price change, makes the app stall at that moment. The idle path should stay responsive and keep the cache on disk consistent.

Right now TAplicacao::OciosoTimer calls IniciarSincronia and then pulls every delivered row through AplicarCatalogoDoFio. If MesclarProdutos reports a change, it calls SalvarCatalogo synchronously, and that serializes the full catalogue on the UI thread. The sale form's MesclarProdutosDoFio is getting the same treatment. It advances the background save and merges the delivery in slices of kLinhasPorVolta. The idle timer should follow that pattern so both paths share one way of taking a delivery and writing the cache. That means calling AvancarGravacaoCatalogo first, which carries on any copy-to-disk already in progress, and then MesclarEntregaDoFio to merge and schedule the save.

On this screen no search index has to be rebuilt. Passing SIZE_MAX takes the whole pending delivery in one tick, and the write still happens in the background. That needs <cstdint>. PublicarRelogio is unchanged. The tests should pin down that a background save ends up with the same bytes and marker as a synchronous one. They should also check that a catalogue swapped mid-copy leaves the disk untouched, and that a process killed mid-save never leaves the marker ahead of the data.